When a model file is downloaded, the progress timer starts when the download's state is created, before the request goes out. The time spent connecting, following redirects and waiting for the server therefore counts as transfer time. The first progress update can then fire on the very first chunk, so progress throttling is off for slow-starting hosts. The download needs a reliable point where the final answer's head has arrived and its body has not. Progress should be timed from there, and the announced size should be known from there.

Today `Receiving::last_progress` is set from `Clock::now()` when the struct is created. The sink compares `Clock::now()` against that value to throttle `model-download-progress` events to `kProgressInterval`. The total comes only from the `progress` callback's `download_total_bytes`. `send_streaming` has no way to tell the caller "the final 2xx head is here, body not yet," so there is no correct place to start the timer. I'll add an optional fourth argument: a head callback that receives the status and the stated content length, 0 when none is stated.

The caller could use the first sink chunk as the start, but that is too late: it would already be comparing against the first chunk. The progress callback isn't right either, since it is only sure to be heard before the first chunk when a length is stated. The callback must fire exactly once, for the final answer only, and never for a redirect's head. It must also stay silent for error answers, whose body is collected rather than sunk. I'll pass a clock through `ModelDownloadConfig` so the download tests can stop time and advance it inside a slow server handler. Then I can check that setup time doesn't trigger an early progress event.

The client test should pin the order heard by the caller. A 302 to an 8-byte body yields the 200 head with length 8, once, before "aaaabbbb". An answer without a stated length reports 0. A 404 gets neither head nor body. `perform` needs the extra pointer, and the doc comment on `send_streaming` needs to describe the new guarantee.